Circular scene objects (drawn from the centre) open their property dialog once, right after they are created. Users expect to reopen that same dialog later by picking the object in the Object Manager and choosing Edit. This test should show that this works for each circular kind.

Right now the test draws a circular item by dragging from the centre and checks `xmitte`, `ymitte` and `radius`. It checks that the outline shows while dragging. After the mouse is released it checks that `shownDialogs` holds the kind's own dialog. Nothing proves that editing from the Object Manager brings up the correct kind-specific dialog. If the manager looked up the dialog for circular kinds wrongly, this test would not catch it.

I want to extend the test rather than write a new one, because this one already loops over every circular kind with its `c.dialog` name. I'll queue answers: in the manager, select entry 1 in "objects" and return Edit. Then cancel the object dialog, then Quit the manager, and trigger "Objektmanager1". Index 1 probably points at the item just drawn. The expected sequence is the kind's dialog, "Object Manager", the kind's dialog again, and "Object Manager" once more. Cancelling keeps the geometry the same, so the later checks on the picture should still pass.